Area descriptions cannot include level crossings today. A road across the line has no barriers worked by the routes over it, and a signal can clear over a crossing whose barriers are not down. Authors should be able to describe a crossing: where the road runs, its name, and its owning location. Routes over it should then lower the barriers and be held until they are proved down.

The area model holds cells, routes, subareas, stop points and code rules, but nothing about roads across the track. So the builder has nothing to turn into a crossing object, and the drawn-cell overlap check knows nothing of road or name cells. I am adding a LevelCrossingInfo record and a LevelCrossings vector to the model, filled by a new FindLevelCrossings step that the constructor runs after FindCodeRules. The description gets a LevelCrossingSpec span. It defaults to empty, so existing areas still build. Each crossing records the track cells it covers and the rows where the road shows between the lines. It also records the distinct circuits of those cells' segments. For each route over it, it records how many subroutes, counting the permissive ones after the normal ones, lead up to and over the road. The builder then needs only those counts to pick the subroutes.

Edge cases: a crossing on anything other than plain line is an error, and so is one that crosses no track. If a spec has no location, the index stays -1. DrawnCells must include the road rows and the name so the overlap check can catch clashes. Tests should check that a proceed aspect never shows over a crossing that is not proved down. They should also check that the subroute count includes the one that crosses the road.